The X11 helper code is inconsistent about naming. Free functions in anonymous namespaces and file-level entry points begin with a capital letter (NowMs, PixelAt, IgnoreErrors, RunClipboardKeeper and others), while the rest of the code, such as X11ScreenSource::openForApplication, uses lower camel case. This is most visible in the map timer, which launches a command and reports when its first window is mapped. The free functions should follow the lower-camel-case convention everywhere, with no change in behaviour, so the code reads as one style and new helpers have a clear rule to follow.

The map timer forks a command and watches the root window for SubstructureNotify events. It takes the first CreateNotify that is already viewable, or the first non-override-redirect MapNotify, whose _NET_WM_PID matches the child. It then prints the elapsed time, the pid, the window id and the child's accumulated CPU time. Its helpers are NowMs, IgnoreErrors, PidOf, IsShown, CpuMs and EndChild, all inside an anonymous namespace and all starting with a capital letter. Nothing about the logic is wrong. The problem is only that these names clash with the lower-camel-case style the project uses elsewhere, such as openForApplication.

The same pattern appears in several sibling tools and sources: a pixel-change timer, the swatch latency tool, the clipboard keeper and the X11 screen source. Each defines its own NowMs, PixelAt, PatternAt, FindSwatch, ReadText, IgnoreError, RecordError, ByteShift or DestroySharedImage. I rename all of them together so the convention holds across the tree rather than in one file. In the map timer the work is the six helpers and every call site in main: the XSetErrorHandler registration, the start timestamp, the deadline loop, the per-event timestamp, the mappedAt timestamp in the CreateNotify branch, the pid and visibility checks, the CPU figure in the printf, and both endChild calls.

Another option is to leave old names as aliases for a while. These helpers sit in anonymous namespaces, though, so no other translation unit can see them, and a straight rename is complete within each file. RunClipboardKeeper is the exception because it has external linkage. Its declaration in a header, and whatever calls it (probably a main that dispatches on an argument), need the same rename or the build will fail at link time. That still needs a look, as do both the X11 and #else variants, which I have to keep in step. Member functions like Keeper::Take are a separate question, and I leave them as they are here.

The edge cases are the usual ones for renames. A new name must not shadow a local variable. In main there are locals named start, at and mapped, none of which collides with nowMs or cpuMs. A new name also must not collide with a libc or Xlib symbol. Lower-case names like pidOf, isShown and pixelAt are not reserved, so that is fine. The renamed error handlers must keep their int(Display*, XErrorEvent*) signatures, and callbacks passed by name must be updated wherever they are registered.

The X11ScreenSource constructor is also being touched alongside this, initialising a Server base from the connection rather than a c_ member. That is a structural change of its own, which I treat separately and do not fold into the reasoning about names.

Since behaviour should be identical, the test to pin down is that every tool still builds and produces the same output format. The map timer should still print the four fields "%.1f %ld 0x%lx %.1f" for a command that maps a window, exit 1 with its "no window ... mapped" message when none appears before the deadline, and end the child unless --keep is given. The clipboard keeper should still return 1 on empty input.